In the character picker, the preview panel shows a glyph from a character file in the fixed frame meant for font glyphs. Strokes that lie outside that frame or are larger than it get clipped or drawn off-panel. Each character-file glyph should appear whole, fitted to the panel and clear of its edges.

Today the preview view is fixed. The scale is the panel height over max(19, 18·height/width) units, and the origin is at -3, -4. That works for font glyphs, which share the font's metric frame. A character file has no such frame, so a stroke taller than 19 units, or one placed away from the origin, does not fit. The header already gives ZeiGlyphWidth, but a width says nothing about where the ink lies. So I am declaring ZeiGlyphBox(slot, box) here, which needs core/path_records.hpp for core::TBox2D. It reports the box of the drawn strokes in font units, with splines at 4 points per span as the picker draws them, and returns false when nothing is drawn.

The decoder should only widen the box on stroke records. A trailing move to the next glyph's start is not ink. The picker then fits the view to the box with a small pixel margin. It guards degenerate boxes so that a purely vertical or horizontal line still scales. Font glyphs keep the old frame. The preview also has to flush any held dashed polyline before restoring the view. A test should load a glyph taller than 19 units and check that its drawn pixels stay inside the panel, away from every edge, and nearly fill its height.